Free functions across the codebase use a mix of naming styles. Some, like CreateNewDocument, WriteDocumentFile, DecodeImage, Fail and RunNew, start with a capital letter, while member functions such as readMemory start lowercase. We want every function named in lower camel case so the code reads the same way everywhere. Callers, including the tests, should follow the new names, and behaviour should not change at all.

At present the free functions use upper camel case. This covers CreateNewDocument, WriteDocumentFile, DecodeImage, Fail, the CLI entry points RunNew, RunDecode and RunRead, AddTransferOptions, ReadTransferOptions, SetFolders, PrepareStartupSettings and ReadFactoryMode. Static members such as VersionRules::OwnOnly and Load follow the same style, as does the member SetUseOffset on the channels object. Meanwhile methods like readMemory, failure and setFileName are already lower camel case, so the two styles sit side by side. I'm renaming the capitalised ones to lower camel case. Fail becomes failWith and VersionRules::Load becomes loadFrom rather than plain lowercase forms, which probably reads better at the call site. This is a pure rename. No signatures, arguments or behaviour change.

Each declaration has to change together with every caller, or the build breaks. That means the CLI commands, Program::start, the settings helpers and the tests in this document fixture. In the fixture, the calls to CreateNewDocument(ctx) become createNewDocument(ctx), and nothing else changes. The existing tests already pin down the behaviour we care about: the default key and alert settings, the radio-info date, and the roger-beep patterns that a second creation leaves untouched. They should pass unchanged. Once everything compiles, I still need to search for any leftover uppercase uses, such as dispatch tables that map command names to RunNew and the others, or other test files.